The downloader's replace mode for the program's own folder needs tightening. Today a link sitting at the target name could have the new content written through it to wherever it points. The folder is not re-checked at save time, so one that has become a link or been opened to others still receives files. A save fails outright wherever the file system refuses permission changes, even in the user's own Downloads. Callers also want four things: to judge a body before anything touches disk, to have a file saved read-only, to get an error naming an incomplete file that could not be removed, and to have oversized bodies stopped.

Today the replace path probably relies on QSaveFile. That keeps the earlier file intact when a save fails, but I don't trust it to treat a symlink at the name as something to replace rather than something to write through. I want the new content created exclusively beside the name under a random suffix and renamed over it in one step, so whatever sat at the name, a link included, is simply replaced. That also means the folder itself has to be judged when the file is written, not only when it was prepared: a real directory (lstat, so a link to a directory does not count), owned by the effective user, with exactly 0700. Anything else gets the plain "Error on writing file".

This changes what existing tests must set up. The test that replaces an earlier 42.rdp currently just runs mkpath on a "sessions" folder, whose mode depends on the umask. Under the new rule it would fail, so I need a helper that creates the folder and sets owner-only permissions, returning an empty string if it can't. The replace tests then verify the path is non-empty. I'll also add a constant for all three write bits, so a read-only check can test the file's own mode rather than what the running user may do, which for root is everything.

Permissions need two different answers. In the user's Downloads on vfat, exFAT or a share, a refused chmod should not lose the download, so the file is saved anyway. In the program's folder privacy is the whole point, so a refusal is an error and the earlier file stays. To test this without a real vfat mount, I'll make the permission setter replaceable and count its calls. The test asserts that it was asked at least once, and that the two modes then part ways as described.

The body check runs on the body held in memory. A refusal emits a new onRejected signal and creates nothing, not even the Downloads folder. The Watched helper must record that signal, and its finished() has to count ready, error and rejected together, still requiring exactly one result. For read-only, I'll capture the file's permissions inside the onReady handler, because the write bits must already be gone the moment the file is there, not cleared afterwards.

Holding the body in memory needs a bound. The default is 1024 × 1024 × 1024 bytes, and tests may lower it. I'll cover a body whose announced length is too large, a chunked stream that grows past the bound, and a stalled reply that announced too much but sent only part of it. That last one has to fail at once rather than wait for the transfer timeout. A body of exactly the bound, 900 here, still saves. Over-bound cases report "The download is larger than 900 bytes." and leave Downloads empty.

Finally, an incomplete file that cannot be removed must not disappear silently. With a replaceable remover that always refuses, and a file size limit of 16 KiB forcing a write failure, the test expects a single removal attempt on that exact path, the error "Error on writing file; the incomplete file %1 could not be removed." with the path filled in, and a log line saying it could not be removed.